The pickup-order check only answers yes or no, so a plan checker cannot report which boxes break the factory-by-factory loading order. I want, for each box in a container, the earlier-factory boxes it blocks, so violations can be listed concretely.

Today this header exposes keepsPickupOrder, which walks the bin's placements and returns false at the first box that breaks pickup order. It returns no detail, so a checker that has to name the offending boxes and the container gets nothing it can point to. The load-limit side has the same gap, and there I am turning a boolean into a list of overloaded placements. I want pickup order to work the same way. I'll declare a function that, for each box in placement order, returns the positions of boxes from earlier factories that it stands behind or below. It will reuse boxOf and mustLoadBefore, so it agrees with the existing check.

The pairing has to be exact. Only a strictly lower factory counts, and the later box must block the earlier one. Results are indexed by position in the bin, not by item index. The returned vector needs std::size_t, so I add the cstddef include. Tests should check hand-built cases where the reported pairs are exactly the expected ones and nothing more. keepsPickupOrder could later be built on this function, but whether to do that still needs a look.